A darts-clone trie loaded from a damaged image can report node ids that are out of range. The key count N comes from the image header, but a key's id is taken straight from the minimal perfect hash. A damaged hash can return any number up to its own key count. That number can be at or above N, and it is then passed on as a node id. This happens in the trie's GetNodeId, in the exact and wildcard iterators, and in the BFS lattice search. Callers index values and other tables by that id. Every answer should stay inside the image: a key whose hash is not below N should have no id and should not appear as a search entry, while all other keys keep their ids.

Right now, every place that needs a key's id calls HashOf. It casts hash.GetMinimalPerfectHash(key) to uint32_t and trusts the result. DartsCloneTrie::GetNodeId checks ContainsKey and then hashes. The exact Iterator hashes the query lazily into cached_id_, using -1 to mean "not computed yet". WildcardIterator hashes the rebuilt key. BFSIterator sets entry_id_ from the hash of each key end it finds. Nothing compares the result with num_keys_. A writer always produces hashes below N, but an image whose header N is smaller than the hash's key count does not.

The cause is an unchecked trust boundary between two parts of the image: the header count and the hash structure. The cheapest fix is at the single point where ids are made. I'll replace HashOf with a function that takes num_keys as well, returns false when the value is >= num_keys, and otherwise writes the id. I'm keeping the comparison on the full uint64_t before narrowing, so a large value cannot wrap into range. I could instead reject such images at load time. That would mean hashing every key during load, which is costly and needs the key set. Checking per lookup is cheap and keeps loading as it is.

The exact iterator's cache needs a third state. It must now tell apart "not computed", "computed, no id" and a real id. Without that, a failed lookup would be redone on every call, or worse, cached as an id. I'll add two constants to the class, kNoCachedId = -1 and kNoId = -2. cached_id_ is int64_t, so both sit outside the uint32_t range. Push already clears the cache to -1, so it should use kNoCachedId instead. GetNodeId computes once, stores kNoId on failure, and returns false. The iterator's GetValue probably goes through GetNodeId, so a key without an id should also give no value; that still needs a look.

Both wildcard GetNodeId and the trie's GetNodeId fold the check into their existing early return. On failure they leave *node_id untouched, and they still accept a null node_id. In BFSIterator, a key end without an id has to be skipped with continue rather than returned as an entry with a bogus id. The search then moves on to the next candidate, and exact_match_ is set only for real entries. ContainsKey still answers true for such keys, since the key is in the unit array. Only the id is missing, and Size stays N.

Edge cases: N = 0 means no key has an id, which is consistent. A hash value exactly equal to N must be rejected, hence >= and not >. The wildcard path builds the key with GetKey first, so a missing key still returns false before any hashing.

A test should take a good image of eight keys and rewrite the header count to 3. Record size 0 keeps the regions in place. Then, for each key, compare the hash with 3. The key should still be contained. GetNodeId should succeed exactly when the hash is below 3, and leave the output at its prior value otherwise. The exact iterator's GetNodeId and GetValue should agree with that, and so should the wildcard iterator. The BFS search over "k?" should yield exactly the keys with ids, all with ids below 3. The random damaged-image test should also assert that every id is below N.